Picture downloads for watch-list slots currently block the whole program. Registering a slot fetches its thumbnail with a synchronous transfer, so the window freezes until the picture host answers or times out. The page fetcher is moving to transfers that run on the event loop and report through a callback, and picture downloads should behave the same way. A download should start and return at once, report its bytes later (or nothing on failure), and be cancellable so that a pass that ends or goes away is never called back. Checking and storing the picture into a slot should stay unchanged.

Today SlotPictureDownloader::Download sets the URL on its easy handle and calls curl_easy_perform. That blocks until the transfer finishes. It then reads the response code and returns the body only when the code is CURLE_OK and the status is between 200 and 299; otherwise it returns an empty array. DownloadSlotImage wraps that call. It checks the komoku and row bounds, decodes the bytes, rejects anything over MaxPictureSide, fills the slot, and writes JPEG bytes to the data directory. The object holds a reference to the model and the data directory only because of that second step.

The blocking call is the whole problem, and it sits inside the downloader. The page fetcher is getting a CurlMulti that drives the easy handle from the event loop, plus a Done callback and Cancel. I'll give the picture downloader the same shape so the price-check pass can treat both clients alike. The pass's destructor will cancel Pages and Pictures, and that only works if cancel exists on each. The other option is to keep a blocking call and run it on a worker thread. I'm not doing that. It would leave the model shared across threads, and the multi interface already fits into Qt's loop.

I'll split the work in two. Download(url, done) only moves bytes. Putting the picture into a slot becomes a free function, PutSlotPicture(model, dataDir, bytes, fileName, row, komoku). It has the same checks and file writing as before, but takes the bytes as input. That removes the model and data-dir members, so the constructor keeps only the FetchOptions. The caller does the download and the placement in sequence in its callback, and it can check again that the slot is still the one it meant before writing.

Lifetimes need care. libcurl copies the CURLOPT_URL string while setopt runs, so the UTF-8 address would not have to live in State, but I keep it there as the page fetcher does. The multi must be destroyed before the easy handle, so I declare it after curl, with a comment like the one on the headers list. Download calls Cancel first, since the one handle can carry only one transfer. Cancel aborts the handle on the multi.

There's also a failure path with no transfer at all: a missing handle, or Start refusing. I shouldn't call back synchronously there, because callers would then see re-entrant completion during their own Download call. I'll defer an empty result with QTimer::singleShot(0, ...) on a context QObject kept in State. Cancel replaces that QObject, which discards any pending deferred report. The callback is held in a shared_ptr so the completion lambda and the deferred one can both reach it. On completion I take the body out of State, leave an empty array in its place, and clear the body on any error or non-2xx status, as before.

Tests that called DownloadSlotImage now need a helper that spins the event loop until the callback fires. A test-support function to download synchronously, fed into PutSlotPicture, keeps the existing cases intact: a JPEG behind a redirect and a GIF, the stored file, PictureFile and PictureKey. I'd also like cases that pin down the new behaviour. A failed start should report empty bytes from the loop, not from inside the call. Cancel before completion should mean the callback never runs. The callers in the pass and in registration need updating to the new signatures, and that still needs a look across the project.